Integral labels copy the user's function text with all its interior spaces, so "y = x^2 - 3" shows up as "(x^2 - 3)" in the label. Labels should name the function as typed but without the spaces, giving a compact form that reads the same however the user spaced the input.

The label code probably takes the text after the "=" and drops only the outer spaces around it. Interior spaces stay, so "y = x^2 - 3" becomes "int(0,1) (x^2 - 3) - [1/(x-2)] ...". Spacing is noise here. It doesn't change what the expression means, so the label should simply omit it. I could rebuild the label from the parsed expression, but that would stop naming the function "as typed". It could add or rearrange parentheses, for example turning "x / 2 pi" into something like "x/(2pi)". So I'd rather strip all whitespace from the typed text and keep the existing rule for wrapping the function in parentheses.

The tricky case is implied multiplication. "x / 2 pi" integrates as x/(2pi), and I expect its label to read "x/2pi". The test should check that form and the integral value 0.25/pi. It should also change the two-function case to expect "(x^2-3)". Removing spaces affects only the label text and not the computed value. Whether two adjacent numbers separated by a space could merge misleadingly still needs a look.